The simulated base station hands every byte to and from the host at once, as though the link were infinitely fast. A real one sits on a slow serial line, so a long telegram to a handheld takes real time to arrive. The host's behaviour under that delay, such as sending a telegram in parts or waiting for acknowledgements, can't be exercised today. Users want to give the simulator a baud rate, with a command-line option for it, so the line is timed realistically. The station should also take a long telegram in parts and announce in its Hello that it does.

Right now the BaseStation attaches its WireLink straight to the QTcpSocket or QSerialPort in listenTcp and openSerial. Its Hello carries only the role, session and version. A TelegramOut frame is stored in `received`, handed to the attached TerminalPeer and emitted in one place, and any other kind falls into the default branch and is dropped. So the simulator can't model a slow line. It also can't model the host splitting a telegram, which is the point of running the host against it.

For timing, I'd put a delaying device between the link and the real device rather than teach WireLink about rates. SerialLine.h gives me a DelayedLine driven by a Clock, so tests can use a fake clock. setLineRate stores the baud and a pointer to the clock. It takes effect at the next connection because attachLink, called from both listenTcp and openSerial, builds the DelayedLine only then, and with 0 it attaches the device directly as before. dropHost deletes the line. A QPointer keeps that safe when no line was made, and the header comment should say that bytes still on the simulated line are lost, even with `gracefully`.

For parts, I'd keep a per-terminal map of leading commands. Each TelegramOutPart appends to it, and the closing TelegramOut joins them into one whole frame, taking the final frame's seq and kind. The existing delivery moves into telegramFromHost so whole and single telegrams follow one path. The partial map has to be cleared on attach, on drop and on a new Hello, or a broken telegram would leak into the next session. setFeatures lets a test play a first-generation station: without kTakesParts the parts are ignored like an unknown kind, and Hello announces the features byte, which defaults to kTakesParts. Tests should check that a split telegram arrives whole and in order, that a station without the feature drops the parts, and that timing follows the baud at 10 bits a byte. The main program needs a `--baud` option, and how its value reaches setLineRate still needs a look.